The simulator sources are inconsistent in formatting. Pointers and references are bound to the type in some places and to the name in others. Short enums and namespace declarations sit on one line, and trailing comments are padded with varying amounts of spaces. The whole simulator, including the known-tags handler, the reader header and the tests, should follow one consistent style. Diffs then stay about real changes rather than whitespace, and automatic formatting can be applied without churn.

At the moment the known-tags implementation writes `SimReader* reader`, `const QByteArray& uid` and `SimRequest& req`, with the symbol attached to the type. I want the project-wide convention of attaching `*` and `&` to the name, so these become `SimReader *reader`, `const QByteArray &uid` and so on. The same applies to the lambda inside the constructor that registers `kCmdKnownList`. Behaviour must not move at all. The constructor still parents to the reader, still registers the command and still connects `restarted` to `endSession`. The bodies of `entry`, `setEntries`, `addEntry`, `knownList` and `answerEntry` stay as they are.

Editing one file alone would leave declarations and definitions visibly disagreeing. So the header gets the same treatment, and its `Session` enum is probably best split one enumerator per line, as a formatter would lay it out. The reader header needs its forward-declared `SimCodec` namespace and padded trailing comments normalised, and the test helpers need the same pointer and reference spacing. I prefer reformatting everything in one pass over fixing files as they are touched, because piecemeal cleanup keeps mixing whitespace noise into functional diffs. No new test is needed. The existing simulator tests passing unchanged is exactly what should confirm the reformat altered nothing.